When a relay switches while the bridge is online, its new state goes to the MQTT broker. Against a broker that delays its small packets, this holds back the next relay command by some 35 ms, so rapid switching feels sluggish. The live state updates should stop slowing commands down. A broker that refuses the states sent when a connection comes up should still be noticed.

Right now every publish from MqttBridge goes through publish(), which always calls link_->publish at QoS 1. That covers the retained relay states sent by publishState in two places: in goOnline for each relay whose state is not Unknown, and in onRelay whenever a relay changes while online_. At QoS 1 the broker must acknowledge each publish. A broker that does not set TCP_NODELAY holds that small acknowledgement back, and the next command waits behind it, some 35 ms. Live state changes are frequent, and the next one overwrites them, so at-most-once delivery is enough there.

I won't lower QoS across the whole bridge, because the acknowledgements are how onPublishRefused hears that the broker has refused something. So publish() gains a qos parameter that defaults to 1 in the header, leaving the other callers (device, availability, forgetNode) unchanged. publishState takes the qos explicitly, with no default, so each caller has to choose. goOnline passes 1, so a refusal still shows up once per connection. onRelay passes 0, with a comment explaining why. Retain stays true either way. A test should check that onRelay's state goes out at QoS 0 and retained, that the states sent in goOnline go out at QoS 1, and that Unknown still becomes "None". I should also check that the link handles QoS 0 correctly, meaning no packet id and no wait for an acknowledgement.